There is no way to ask the ambivox tool what it is and where it stands. It should report its own version and the registry store it uses. It should also report which module is currently registered for the device class, or say plainly that none is, and which module `ambivox register` would install. Without this, anyone troubleshooting a setup has to dig through the registry by hand to find out why polling fails.

The dispatcher is getting a version command kind that calls into RegistryCommands, so I need a static version() there. The registered module lives under HKEY_CLASSES_ROOT at CLSID\{…}\InprocServer32, default value. I format CLSID_AmbivoxModelN with StringFromGUID2 into an OLECHAR buffer of 64 and read the key with reg_get_string. That means this file needs the ids header, CodePage for narrow(), and Guid. I print the version, registry_path() and ModuleFile::default_path() next to the lookup result, so one glance shows whether the registered path matches the one a fresh register would write.

The status can take three shapes. ERROR_SUCCESS prints the path, converted to UTF-8 with narrow. ERROR_FILE_NOT_FOUND is a normal state, not an error, so it prints a hint to run 'ambivox register' and still exits exit_ok. Any other status prints "unreadable:" with describe_hresult of HRESULT_FROM_WIN32 and exits exit_setup, which matches how other setup problems are reported. Tests should cover exit 0 and the "none" hint on a clean store, the registered path after register, and probably the version line itself.